The quaternion Hamilton product is defined out of line in a separate source file, so it costs a function call at every call site. Every awake body does one per substep, which makes this a hot path. The product should be cheap to use there, with identical results.

Today the header only declares operator* for Quaternion, and the body lives in the source file next to Quaternion::operator*=. Any translation unit integrating orientations calls through to it. Unless link-time optimisation happens to kick in, the compiler can't fold the sixteen multiply-adds into the caller. With every awake body taking one product per substep, that call overhead adds up. The obvious fix is to move the definition into the header as an inline function and delete the out-of-line one, so there aren't two definitions. The formula stays exactly the same, so order and sign conventions are untouched: a * b still rotates by b first, then by a.

Moving operator*= too would be possible. But it simply forwards to operator*, so once the product is inline it probably benefits anyway, and I can leave it where it is. A test should pin a few known products, such as identity times q, and two quarter turns about one axis giving a half turn. It should also check that a * b is not equal to b * a for rotations about different axes.